Loading a preset file opens whatever it is handed. Presets get passed around on forums and by mail, so some will be malformed or deliberately hostile: deeply nested or bloated XML, a file hundreds of megabytes in size, or on Linux a named pipe posing as a preset. Today such a file can stall the plugin UI, read far more than any preset could contain, or worse. A preset load should reject anything that is not a plausible preset quickly, leave every parameter and the current preset name unchanged, and never hang or crash.

Today PresetsMenu::loadPreset hands the file straight to juce::parseXML. It then checks that the root tag is the parameters tag and returns if the parse failed or the root is wrong. That check covers files that are not XML or have the wrong root, and the existing FilesThatAreNotPresetsLeaveTheParametersAlone test pins that down. It does nothing about how the parse itself behaves. As far as I can tell, parseXML reads the whole file into memory before parsing, so a huge file is loaded in full. A FIFO would block the message thread waiting for a writer. Pathological documents, such as deep nesting or entity tricks, cost whatever the generic parser lets them cost.

I want loadPreset to go through our bounded reader, xml::XmlReader::parseFile. It should cap the bytes it reads, refuse non-regular files and limit document complexity. The existing null and root-tag check stays exactly as it is. That keeps the policy in one place that other loaders can share. I prefer it to bolting a size check and a file-type check onto this one call site, because that would still leave the parser's own behaviour on crafted content unbounded.

The test should feed every document from the shared hostile-XML corpus, written with "Parameters" as the root. Some of them will pass the tag check if the reader lets them through, so the reader's rejection is what the test really exercises. I add a 300 MiB file made with std::filesystem::resize_file, which stays sparse so the test writes almost nothing. On Linux only I add a mkfifo pipe; other platforms skip it.

For each case, under SCOPED_TRACE, I time loadPreset with steady_clock and compare against the corpus's allowance for a 1 MiB read. That catches any path that reads the whole huge file or blocks on the pipe. Density must stay at 40 and the current preset name must stay empty after every case. I also need to check that the reader's byte cap really sits at or below that 1 MiB budget.